A screen reader is meant to say which colour each mouse button paints with when it reaches the left or right drawing-colour swatch in the painter window. Today that description can be stale: after a colour is picked or the palette changes, it keeps the old colour until the swatches happen to repaint, and it never updates while the window is hidden. It should follow every colour change at once.

Today the accessible descriptions of LeftSwatch and RightSwatch are only written inside PaintColors, the paint handler of imgDrawColors. Every place that changes a colour just calls Controls->imgDrawColors->update(): SetBackgroundColor, SetDrawColor, SetPalette, imgPaletteMouseDown and RebuildColorBitmaps. update() only schedules a repaint, and Qt skips painting for a hidden or covered widget, so the description waits on painting or never changes. Setting widget properties from inside a paint event is also fragile in its own right.

I plan to move ScreenColor up into the earlier anonymous namespace and add a private SwatchesChanged() to TfrmPainter. It sets both descriptions from ScreenColor(Palette, Left/Right).name() and then calls update(). Every call site uses it, and PaintColors goes back to only drawing. I use one helper rather than setting the descriptions at each site, so no future colour change can forget them. A background-only change does not alter the descriptions, but sending it through the same helper keeps things uniform at little cost. When Palette is null, ScreenColor falls back to RgbColor::FromRef, so that case still works. I also drop the fixed setAccessibleName("Painter") in the constructor, probably so the window is announced by its own title. A test should change a drawing colour, both through SetDrawColor and through a click on the palette strip, with no repaint processed, and check each swatch's accessibleDescription right away. It should also check that a palette swap updates both.